If the question set on disk is swapped for a FIFO (named pipe) while the search window is open, a search over it should fail at once with the general error box, not hang waiting on the pipe. The window should stay usable, and a normal set written back in its place should be searchable again. This matters because one odd file should never freeze the application.

The search test already covers a set that is cut short or deleted under a running search: each case must reach the general error box, and a rewritten set must then search normally. A FIFO is different. A blocking open of a pipe waits until someone opens the other end, so the search would stall with no box at all. The file layer is changing so that Open uses O_NONBLOCK, turns away anything that is not a regular file with a "not a regular file" message, and then clears the non-blocking flag so normal reads still block. The search probably reaches the disk through that Open, but that still needs a check.

In the existing BrokenSetDuringSearch test I want to create the FIFO with mkfifo at the set's path and search for "question". I expect exactly one box, of kind Error. Then I unlink the FIFO before the set is written again, so the test's closing steps still check that a good set searches normally. That needs sys/stat.h and unistd.h. The comment above the test should also mention the FIFO case. If the search blocks, the test hangs instead of passing, and that hang is the regression it guards against.